The video view can be asked to write the next picture as a PNG, but whoever asks never learns whether the file was written or why it failed. Panes need that result, with the reason, so a failed snapshot can be explained to the user.

Today the view's takeSnapshot only hands the path on to the GL view behind it (gl_), and nothing comes back. The GL view already reports each snapshot with a path and a success flag, and its tests show those reports arrive on the main queue even when a render thread draws. Only the path and the success flag get through, though, so a reason such as a missing folder is lost. I don't want the pane to check afterwards whether the file exists. That would mean disk work on the main thread, and it still wouldn't say why the write failed.

So I give the view a handler of type std::function that takes the path, whether the file was written and an Error saying why not. It forwards to gl_, and the header needs <functional> and platform/Error.h. The GL view's report has to carry the Error too, so the existing tests' lambdas take a third argument. Tests should still pin down one report per requested snapshot, in order, on the main queue, with an unwritable path reported as not written and leaving no file behind. Ideally they also check that the Error is filled in on failure.